Several new GUI tests need the user to type a DT min into the toolbar field and press Enter, with real key events, before they check what follows. Today the test fixture offers no way to do this. Each test would repeat the same focus, select and typing steps, and they could easily drift apart.

The shared test fixture lays out the main frame: it resizes and shows it, runs PrimeraActivacion, and then, probably through Procesar, lets pending events settle. It has nothing for driving the DT min field in the toolbar. Tests for the available-temperature-difference chart and for the DT min question both start by raising DT min to 20 K. That step should go through the real QLineEdit reached by Marco().Field(), not by setting m_dtMin directly. The reason is that the question about the utility temperatures depends on how that field is committed. Setting the model value directly would skip the path the tests are meant to check.

I will add a fixture helper that focuses the field and selects all of its text. This matters because typing must replace the old value and must not append to it. It then sends the keys with QTest::keyClicks and presses Return. The fixture header needs QLineEdit and QTest. After Return it calls Procesar so the commit and any queued work finish before the test looks at the document. The setup path already calls Procesar, so a helper call right after setup starts from a settled state. Tests should then assert that m_dtMin reads 20.0.